The drawing area of the main window ignores the mouse. Clicks, drags, double-clicks and the wheel do nothing, so none of the screen-editing and view commands can work: adding, moving or removing nodes, panning, zoom by window, and zoom with the wheel. The drawing area should report what the mouse does, in its own pixels, so the main window can act on it. Overlay marks should also be able to use dashed or dotted pens, not only solid ones.

Today TPodglad only paints. paintEvent copies the width()×height() rectangle of the bitmap and then draws each overlay element with a pen built from e.kolor and e.grubosc. It overrides no mouse or wheel handlers, so the events go to QWidget's defaults and the main window never hears of them. The mode commands are still parked behind the "kg_pozniej" property and kept disabled for exactly that reason.

I don't want the widget to decide anything. It stays a dumb view and emits signals for press, move, release, double-click and wheel, with positions taken from e->position().toPoint() in its own pixels. TForm1 connects these to PodgladMouseDown, PodgladMouseMove, PodgladMouseUp, PodgladDblClick and FormMouseWheel, and it owns the mode logic. The alternative would be to pass a TForm1 pointer down, or to install an event filter on the widget. Both would tie the view to the window, so signals are cleaner. The press and release signals carry e->button() so the window can tell left from right. Move carries no button, and the window tracks its own drag state.

The wheel needs care. A single notch is 120, but touch pads send small fractions of that. I keep a remainder, resztaKolka_, that adds up angleDelta().y() and emits whole steps only, so no input is lost. Positive steps mean away from the user. I accept the wheel event so it does not propagate to a parent. For the overlay, I add a pen-style field that defaults to Qt::SolidLine, so existing elements look unchanged.

A test should check that two half-notch deltas of 60 produce one Kolko(1), that a -120 delta produces Kolko(-1), and that a press at a given position emits the matching coordinates and button.